When the gateway works through a batch of unseen messages, it downloads each one only after it has finished with the one before. Every message costs a full round trip plus the transfer while nothing else happens, so large batches, or servers far away, are slow. The next message should already be on its way while the current one is processed. The gateway should also know every message's size in the batch before it starts fetching. Failures and server refusals must still be reported for the right message, and the session must never lose track of which reply answers which command.

Today the connection has two ways to talk to the server. `run` sends one command and blocks until its tagged reply. `run_pipelined` writes several commands at once but still reads every reply before it returns. `uid_fetch_body` goes through `run`, so the mail client's `fetch_message` waits for the whole body every time. Neither path lets a command stay outstanding while the caller does other work. That gap is the cause of the delay.

I want a command that is sent now and whose reply is read later. The header gets `send_early` and `take_reply`, keyed by the command's tag, and a deque of `Early` entries holding tag, label, a settled flag and the `Result`. The rule that keeps the session in step is this: any later command first reads the replies still owed, in order, and stores them. `run` must do this too, and not only for ordering. A synchronising literal waits for a "+" that can only arrive after those replies. `run_pipelined` does it after encoding and before sending. The literal-encoding loop moves out of `run_pipelined` into a shared `encode_command`. An argument that would need a synchronising literal without LITERAL+ is refused before anything goes out. In `send_early` the tag counter advances only after encoding succeeds. A NO or BAD stays in the `Result`. A drop, time-out or cancel throws.

On top of this I add `send_fetch_body` and `take_fetch_body`, which behave like `uid_fetch_body` and throw on a non-OK reply. I also add `uid_fetch_sizes`, which runs RFC822.SIZE fetches over sorted UID sets. Consecutive UIDs are merged into ranges, and each set stays at or under 4000 characters. The client probably uses the sizes to decide what to fetch ahead. On the client side, disconnect and reconnect must forget the batch. A fetch that was sent ahead but is not wanted gets its reply read and discarded, so nothing sits unclaimed in the connection. The header needs `<deque>` and `<map>`.

Tests should pin down several things. A reply to an early command is kept when another command runs in between, and `take_reply` still returns it. Replies are settled in send order. A refused encoding sends nothing and uses up no tag. A NO to an early fetch throws from `take_fetch_body` with the server's text. `uid_fetch_sizes` leaves out UIDs the server no longer has, and it splits long sets.